Reading a whole text as a decimal number is needed in more than one place, such as the extended XYZ title values. Today only one reader has private code for it, and that code accepts "+-1" as minus one. It also rejects any number beyond the double range outright. Readers need one shared rule with these properties:
- It reads the whole text, blanks around it aside, or nothing.
- It uses a '.' as the decimal point whatever the locale.
- An optional '+' is allowed.
- A number too large becomes an infinity and one too small becomes a zero, each keeping its sign.

Today `ParseFiniteNumber` trims with `std::isspace`, drops any leading '+' and hands the rest to `std::from_chars`. It refuses any error code, any leftover text and any non-finite result. Since the '+' is dropped unconditionally, "+-1" reaches `from_chars` as "-1" and is accepted. And `result_out_of_range` counts as failure, so 1e400 and 1e-400 both fail. I want one helper next to `ParseFloat` that trims with the file's own `IsStreamSpace` and skips a '+' only when something other than '-' follows it. That way "+", "+-1" and "++1" all fail. The helper takes a number only when `from_chars` consumed everything and the text was not empty.

On `result_out_of_range`, `from_chars` leaves the double untouched, so I reparse into a long double preset to `HUGE_VALL`. If its magnitude is below 1, the number underflowed and becomes zero; otherwise it becomes infinity. Where long double is no wider, the preset survives and the number counts as too large. The sign comes from the leading '-'. On failure `value` is left unchanged. `ParseFiniteNumber` then becomes a call to the helper plus its `isfinite` check. Its comment about out-of-range numbers needs a look, because an underflow now arrives as a finite zero. The implementation file needs `<system_error>`, while `<charconv>` is probably already included. A table test should cover signed zeros, ±inf, "nan", a 0.1 literal that must round like the compiler's, trailing junk, a ',' decimal, "0x10", inner blanks, and the value staying put on failure.